Several test sources in the project have drifted from the formatter's style. They have hand-wrapped argument lists, comments that don't line up, an out-of-order include, and long stream chains broken by hand. Running the formatter over them reflows much of the code, so every later edit picks up unrelated whitespace noise. I'd like these test files brought into line with the formatter's output. The test data, expectations and test names must stay exactly as they are, so that future reviews show only real changes.

The parameterised suites in this file, Calculate and SelectOnClick, were wrapped by hand. The same goes for the long expected-operations list in the Clear test. The formatter wants different breaks. It packs the first Calculation's scalar fields one per line and aligns the rest under testing::Values. It folds the Operations list under EXPECT_EQ differently. It puts the text3 Selection's fields one per line. None of this changes a value. The rows still carry the same names, inputs and expected "caption …", "message …" and "selStart/text/selLength" strings, in the same order.

The file differs from the formatter's output, so I'll take the formatter's output as it stands. I won't hand-tune or add exemption comments. Fighting the tool would just bring the drift back on the next edit.

One spot needs care: the literal "一\xF0\x9F\x98\x80" "2". It is written as two adjacent literals for a reason. A hex escape is greedy, so a single literal would read \x80 followed by 2 as one longer hex escape and corrupt the astral character. The formatter moves the "2" onto its own line, but adjacent literals still concatenate. The byte sequence and the expected selLength Text3 3 therefore stay intact. I'll check that the two pieces are not merged into one literal.

The same reformatting belongs in the sibling test files. In the Qt test for Form1, QApplication moves into sorted position among the includes. A QCOMPARE continuation gets realigned. The QTest::newRow chains break after the first few operands, and trailing comments on addColumn get aligned. The window-painting test gets the same treatment for its newRow chains and its inkIn comment column. The placement test's EXPECT_EQ is joined onto one line, and its INSTANTIATE_TEST_SUITE_P is realigned. The include move should be harmless, but I'll build once to make sure nothing depended on the include order.

No new test is needed, because the work is whitespace and include order only. What has to hold is that every suite builds and produces the same test names, such as quadratic, linear, text1_two_digits and text3_chinese_and_astral. Every expected sequence must also compare as before. I'll build and run the suites afterwards to confirm. I'll also re-run the formatter to check it reports nothing further.